On high-DPI monitors the settings dialog opens at its designed 96-DPI pixel size, so its layout and font look tiny next to the rest of the desktop. Dialogs should grow with the DPI of the monitor they open on. Other forms should keep the designed pixels. Desktops that do not scale should behave as before.

Today the Desktop interface offers MonitorRects and Metric but has no way to ask how many dots per inch a monitor has. Form therefore builds its client rect straight from design_.clientWidth and clientHeight_ in Create, SetBorderStyle, SetClientHeight and ClientRect, and a dialog never scales. I'm adding a pure virtual on Desktop that returns the DPI of the monitor holding most of a given area, plus a shared constant for the design DPI of 96. Every backend then has to implement it. Win32 uses GetDpiForMonitor when shcore.dll provides it and otherwise falls back to the system-wide LOGPIXELSX. GTK returns the design DPI, because X gives no monitor its own scale. The sim reads a settable dpi field so tests can fake scaling.

In Form, only kDialog borders pick up the monitor DPI. It is taken from the primary monitor's rect and clamped to at least 1. All other forms stay at 96. Scaling rounds half away from zero, the way MulDiv does, and uses 64-bit math so it cannot overflow. Tests should confirm that control places stay at their designed values at 96 DPI and grow in proportion at a higher DPI.